Undo and Redo can only be reached through the option-bar arrows and the Control+Z, Control+Shift+Z and Control+Y keys. The Edit menu offers only Copy, Cut and Paste. The arrow can take back only the latest group of changes, so after it is used once, earlier strokes are out of reach. Users expect Undo and Redo at the top of the Edit menu, enabled only when they apply. Repeated Control+Z should walk back through every earlier stroke, not stop after the latest group.

Today the standard-key table routes Control+Z to OptionCommand::Undo, and Control+Shift+Z and Control+Y to OptionCommand::Redo. Those are the option-bar arrow commands. SketchDocument::canUndo reports only whether a tool is active or a history cursor exists. The Edit menu lists Copy, Cut and Paste and nothing else. So the keys and the arrow share one notion of undo, and nothing reaches states earlier than the latest group. I want Edit-menu Undo and Redo entries with a separator after them. They get their own MenuCommand ids and map to DocCommand::Undo and DocCommand::Redo in the same table as Copy, Cut and Paste. enableMenuItems enables them from canUndo and canRedo.

The document needs two questions it cannot tell apart today. One is whether the latest group can be undone, which drives the arrow. The other is whether anything at all can be undone, which drives the menu and the keys. I add canUndoLatestGroup, which keeps the old test and defaults to canUndo on the base Document. canUndo and canRedo then also consult the store of earlier states. clearDocument has to empty that store too. updateOptionBar switches to the narrower question, so the arrow keeps its one-group meaning. Changing the arrow itself to reach further would blur the difference the comment there describes. The shape-tool test that checks nothing is left after one undo should ask about the latest group instead.

In the window test, the expected Edit menu gains "Undo 40033", "Redo 40039" and a separator ahead of Copy. The key test draws two strokes. It checks that canUndo is still true after the first Control+Z and false after the second. The recorded signal ids now show MenuCommand::Undo and MenuCommand::Redo rather than the option-bar ids.